Callers that build JSON output cannot learn how long a JSON-escaped string will be without actually building it first, so they cannot size or write a length ahead of the text. We want a way to get that exact length, tested so that it cannot drift from the real escaping.

Today AppendJsonString writes the quoted, escaped form, and JsonString wraps it. It escapes only what JSON requires: quote, backslash, the short escapes for \b, \f, \n, \r and \t, and \u00XX for the other control bytes below 0x20. Non-ASCII and "/" pass through as they are. The only way to know the output size is to build the string. I will add a length function that walks the bytes with the same classification. It starts from the input size plus 2 for the quotes, adds 1 for each two-character escape, and adds 5 for each six-character \u escape. Counting is cheaper than building a throwaway string, but it copies the escaping rules, so it can fall out of step with them.

A test should pin the two functions together rather than check fixed numbers. It compares JsonStringLength(s) with JsonString(s).size() for four inputs. The first is the empty string. The second holds every byte from 0 to 0x7F, which covers each escape class and the NUL. The third mixes multibyte UTF-8 with a quote and a backslash. The fourth is a long run of \x01, so a wrong per-byte amount multiplies into an obvious gap. The declaration goes in the header next to JsonString, with a comment saying the length includes the quotes.